The nodelist index stores two entries for most kept lines, one under the phone and one under phone plus name. It also builds a throwaway string for every line's comparable name. I want one entry per kept line and the same lookup answers, so the index stays smaller and builds faster.

Today comparableName builds and returns a fresh std::string. NodelistIndex::add appends that result to key_, so every line pays for a temporary even though key_ is reused. I'll move the loop into appendComparableName, which appends to a caller's string, and declare it in the header. comparableName becomes a thin wrapper that appends to an empty string, so its output and its callers stay as they are. The filtering rules don't change: lowercase is uppercased, letters, digits and bytes above 127 are kept, and everything else is dropped. A name with none of those appends nothing, so the existing key_.size() > phone.size() + 1 test still means the line is named.

The larger part of the work is in the index. A line is kept under the phone alone when it is the first with that phone in its stretch. Otherwise it is kept under phone,name only when it is the first of that name among the later lines with that phone. find then has to check the phone entries' names (the header gains nameOf) and pick whichever of the two candidates comes in the earlier stretch. Tests should pin down that comparableName's results are unchanged and that appending keeps the existing prefix. They should also cover lookups where the requested name sits on a stretch's first line or on a later line, and where a name compares as nothing.